Sign-on refusals today tell a user too little. An empty password gets the same "Invalid user ID or password." as a wrong one. A company ID that doesn't exist gets only "Company X does not exist.", even when the user just typed it in the wrong letter case. A user whose password is right should learn which companies they may sign on to, or which one their typing missed. Companies they may not use must never be named. Someone who fails the password check must still learn nothing about companies.

Separately, a signed-on session can only work through its own company and system links. Tools that need to check several companies have to sign on again for each one. A signed-on user should be able to open a link to another company they may use, through the session's public `openCompanyLink`. That link should carry their grants there and accept views like the company link does, and sign-off should close it.

Today `signOn` runs `userCheck`, then `orgFind`, then `companyAccess`, then `grantsOf` for a non-administrator, all inline and all posting on `preSession_`. An empty password simply falls into `userCheck` and comes back as the generic refusal. A missing or non-company organisation gets the bare "Company X does not exist." The order is right, since the user and password come before anything about companies. I keep that order, but I pull the whole admission into one helper, `Admit`, so that `signOn` just calls it. Before `userCheck`, I test for an empty password and post "No password given.".

For the missing-company text, `MissingCompany` runs only after the password has passed. It lists the companies with `orgList`, keeps those `companyAccess` allows, and compares letter case only among those, using a toupper copy. If a usable company matches that way, the message names it as the intended one. That is why INQ typing "saminc" gets the listing and not "did you mean SAMINC": SAMINC is not usable by INQ, so it is never named. If `orgList` fails, I fall back to the old plain sentence rather than fail the sign-on. An access lookup that errors for one company just leaves that company out. If nothing is usable, the message says the user may sign on to no company.

For the list itself, up to ten names are joined with commas and a final "and". If there are more, the tail says how many more and points to the company listing command. The "and" goes before the last name only when the list is not truncated. An empty company ID still reaches this path, because `orgFind` will not find it, so it gets the listing too.

For other companies, I could have widened `signOn` or reopened the session per company. Neither fits a session that already has a company. Instead, the access check and grant lookup move out of the inline code into `AccessAndGrants`, which both sign-on and `openCompanyLink` use. A non-existent company there is refused by `companyAccess` as "no access", and the test expects exactly that text. The new link is opened with `lnkOpen`, its security is switched on, and each grant is applied with `secGrant`. If any step fails, the partly opened link is closed before returning, so nothing leaks. Successful links go into `otherLinks_`.

`openView` and `createTables` currently accept only `companyLink_` or `systemLink_`. Both now ask `ownLink`, which also accepts the extra links. `signOff` closes the extra links after the views and before `lnkCloseSession`, and clears the list. The header comment and the view documentation need updating. A checking tool that now takes a link parameter instead of `hs.companyLink()` can probably walk several companies this way; its call sites still need a look.

Tests should pin each message exactly:
- "No password given." for ADMIN with an empty password, and for an unknown user with an empty password.
- The generic refusal for a wrong password even when the company is also wrong.
- ADMIN's listing "SAMINC and SAMLTD" for NOSUCH and for the empty ID.
- The case suggestion for "samltd".
- INQ seeing only SAMLTD.
- A user with no companies.

For the extra link, tests should check:
- `HOST_BAD_HANDLE` before sign-on.
- The opened link's org is SAMLTD and it differs from the company link.
- A SAMLTD-only view opens and browses on it.
- NOSUCH is refused with its message.
- Sign-off closes both the view and the link.